The engine's sample limits and the full scale used for decibel figures are defined more than once. The output meter header has its own OUTPUT_* macros, and the file-check report divides by CHECK_SAMPLE_MAX + 1. If these drift apart, the level meter, its dB readout, the clamp count and the report can disagree about what full scale or a clipped sample is. I want one shared definition of the engine's sample range, used by every one of these places.

Today the level bar widget scales its fill and its peak marker against OUTPUT_FULL_SCALE. It turns the bar red once the level reaches OUTPUT_LIMIT_HIGH and amber from half of full scale. level_db_text divides by OUTPUT_FULL_SCALE to get dB. Those macros live in the output meter header: -16384, 16383, and 16384 as the magnitude of the lower limit. The meter's observe counts a sample as clamped when it is at or beyond either limit. The report code builds its own full scale from CHECK_SAMPLE_MAX + 1. That makes two sources for one fact about the engine, and nothing ties them together.

I'll move the range into a shared engine output header. The meter header includes it and drops its macros. This widget then uses ENGINE_FULL_SCALE for scaling and dB, and ENGINE_SAMPLE_MAX for the red threshold. I considered keeping OUTPUT_* as aliases, but that leaves two spellings. I considered reusing CHECK_SAMPLE_MAX, but that names a check, not the engine. The clamp test in observe should go through a helper such as engine_sample_clamped, so the inclusive "at a limit counts" rule lives in one place with the range. The header comment needs its limit names updated to match.

The meaning must not change. A sample exactly at either limit still counts as clamped. Red still starts at the upper limit inclusive. Full scale is still the magnitude of the lower limit, so a -16384 sample reads 0.0 dB. The report should give the same dB as before, which depends on ENGINE_FULL_SCALE equalling CHECK_SAMPLE_MAX + 1; I still need to check that. The 64-note chord test should assert peak >= ENGINE_SAMPLE_MAX and clamped > 0.